The main window constructs and lays out every panel itself, and its widget pointers sit loose as members. That makes the class hard to follow. Grouping the widgets by the panel or bar they belong to is wanted, with the window behaving exactly as it does now.

Today BuildProductionPanel creates productionControl_ itself and then connects its signals. PrepareProductionRun reads several loose members to build StationFacts: statusPanels_[0], cbDevice and edDataFile. Layout construction is moving out to a WindowLayout helper that fills per-area structs: top_ for the top panel, bars_ for menus and the status bar, log_ for the log area. So every direct widget reference has to go through its group. Here that means bars_.statusPanels[0], top_.cbDevice and top_.edDataFile.

The constructor now sets productionControl_ in its initializer list, right after runner_. Keeping the `new ProductionControl(this)` in BuildProductionPanel would create it twice. It also matters that the object exists before anything calls WireControls or connects to it. So the creation goes away here, and the connects stay where they are. I still need to check every other file that references the old member names. A test should check that the production run still gets the port name, the device and the data file from the moved widgets.